Python scripts running long work on a thread of their own have no way to show the operator how far along it is or to let them stop it. They can only write to the console, and that is easy to miss. We want a progress window the script can open under an id and a title. It shows a bar, which can also be a busy bar, with a line of text. The script can move the bar from any thread without blocking, and it can say how the work ended, after which the button reads Close. If the operator presses Cancel, the script is told.

The script also needs to export the take log for a named set of takes in any of the existing formats, not only for all takes or the selected ones. Copy Selects, for example, writes CSV and EDL for its selects.

VeskPython can already open forms through showForm. That path checks that the process is a QApplication, builds a FormDialog parented to mainWindow, and tracks open dialogs by id in m_forms. Exporting currently goes through exportTakes, which emits doExportTakes with a format, a path and a selectedOnly flag. Nothing lets a script name particular takes. I will add exportTakeList to VeskPython. It does nothing but emit a new doExportTakeList signal carrying the format, the path and the list of take names. The window that writes the files has to connect to that signal, and I still need to check that it does. The binding table needs the method and its docstring.

For progress, I follow the form pattern but with three calls: showProgress, setProgress and finishProgress. The work runs on a Python thread, so every call must be usable from any thread and must never wait. I will write a small onOwnThread template. It runs the lambda directly when the caller is already on the object's thread; otherwise it queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. I choose this over a blocking queued call because a blocking call could deadlock if the GUI thread is waiting on Python. The cost is that showProgress cannot report whether the dialog really opened. It returns false, and writes a console line, only when the process has no widgets. In that case setProgress and finishProgress look up an id that was never registered and do nothing.

The edge cases come from reusing ids. If a dialog with the same id is still running, showProgress only raises it and activates its window. If the earlier run has finished and is still showing its result, I close that dialog and make a fresh one. The deletion is deferred, because the dialog is WA_DeleteOnClose, so its destroyed signal can fire after the new dialog has taken the id. For that reason the destroyed handler removes the entry only when it still points at this dialog or has already gone null. m_progress holds QPointers so that lookups after deletion return null. Cancel is forwarded as progressCancelled(progressId), and that signal has to appear in the signal table. ProgressDialog itself must provide cancelRequested, setProgress, finish and isFinished, and it should emit cancel only once.

The test should run a Python thread that calls showProgress and then setProgress in a loop. It should check that those calls return without the main loop pumping, that the dialog is created on the main thread with the expected object name and bar value, and that clicking Cancel delivers progressCancelled with the right id. The test's cleanup also needs to delete any ProgressDialog children it left behind.